On Windows, the file status query takes only an 8-bit path in the ANSI code page. A name that this code page cannot spell cannot be queried, even though the system itself knows the file. Callers who already hold the system's UTF-16 path need a way to ask about any name, whatever the code page.

Today QueryFileStatus takes a std::string, turns it into a wide string with mbs_to_tcs, and hands that to CreateFileW. On a failed open it asks again for the attributes only. The narrowing is the problem. A caller holding a UTF-16 path has to convert it down to the ANSI code page first, and any character the code page lacks is lost before the call is made. So the fix is an overload, for Windows only, that takes a std::wstring and uses it directly. The existing string version stays and just forwards mbs_to_tcs(path) to the new overload, so there is one body and its behaviour is unchanged. I am not changing the string version to take UTF-8, because existing callers pass ANSI text.

The header needs the new declaration inside #ifdef _WIN32, with a note that the narrow path is in the ANSI code page. The declaration also needs ORLET_BASES_API so it is exported. Callers in the burning code that narrowed wide names should probably be checked so that they pass the wide form. A test should query a file whose name falls outside the ANSI code page through the wide overload and see it exist. It should also check that the narrow overload gives the same result as before for ordinary names.